When the program is started from the desktop menu, its working folder is the home folder. Today any catalog.dat lying in the home folder is taken before the user's own catalogue under $XDG_DATA_HOME/iridane and before the installed one, so a stray file there quietly replaces the proper data. The working folder should count only when someone starts the program by hand in some other folder. A launch from home, or from the root folder, should pass those folders over and look at the user's data folder first, then the installed catalogue.

At present the catalogue search puts the working folder first, whatever it is. The existing test shows this: with home as the working folder, a catalog.dat there wins. That makes sense for someone working in a project folder who ran the program there on purpose. It is wrong for a menu launch, which lands in the home folder without the user choosing it. Nobody expects a file that happens to sit in home to outrank $XDG_DATA_HOME/iridane or the catalogue installed under prefix/share/iridane.

I want the search to take the home folder and the data folder as inputs next to the working and program folders, so that it can tell whether the working folder is home. Reading HOME and XDG_DATA_HOME inside the search would also work, but then the test would have to change the process environment, and tests that run later would see it. Passing the folders in keeps the test inside its temporary root. The two-argument call in the existing test probably still needs to compile, so the new parameters likely need defaults taken from the real environment. That existing test expects home/catalog.dat, and I need to check whether it still passes once home is passed over, or whether it now has to change.

The root folder is a second case. A launch from "/" is not a deliberate choice either, and looking for /catalog.dat would only pick up stray files. So when the working folder is "/", the first place listed in PlacesLooked should be the data folder's catalog.dat.

The test runs one table of cases and clears every candidate file before each. Started from home with all three catalogues present, the data folder wins. With no user copy, the installed one wins. From home/project, the project's own file beats the data folder. With no project file, the data folder comes before the installed copy. Last, with both the data and the installed catalogues removed, a search from "/" must list the data folder first in PlacesLooked, because the root folder should not be listed at all.